Importing a document makes one element object per element read, each copied from a static prototype, and every copy clones all of the prototype's default attribute values. For large imports that is a lot of allocation and cloning for values that are rarely changed. Copies of a prototype should be cheap and still behave exactly as independent objects whenever any one of them changes its attributes.

Today copyAttributesFrom frees the target's map, allocates a new one from PooledObjects and clones every value into it. newElement copies its static prototype once per imported element, so each element pays for a full map of clones. I want copies to point at the prototype's map until one of them writes. Reference counting would need a count per map and care in every destructor. Instead I move the prototype's map into a fixed static block of 4,096 slots that is never freed. An address inside that block marks a map as shared, so isShared is a single comparison. Once the slots are used up, copies go back to cloning.

Every write path must take a private copy first. That means setAttribute, RemoveAttribute after it has found the name, and Element::setImportedAttribute, which writes to m_attributes directly. freeAttributes must only drop the pointer to a shared map. If ownAttributes runs out of memory, it restores the shared map and rethrows. The test should check that the first 4,096 prototypes are shared and later ones are not. It should also check that changing or removing an attribute in one copy leaves its siblings untouched, in both the shared and the cloned case.